With the picture filled with the bitmap's own colours and the legend switched on, the graphic output still shows no colour numbers. A reader of the picture cannot tell which colour number each region has without going back to the bitmap window. I want the colours numbered round the bitmap: each number stands in the margin beyond the nearest side, with a thin leader line to a representative spot inside that colour, and no two numbers overlap. With the legend off, the margin must stay blank. Other fill modes must not change.

Today `DrawResultPicture` draws the bitmap fill, the object lines and, when asked, the distances through `DrawDistances`. Nothing looks at the legend option when the fill is the bitmap's colours, so the picture carries no numbers for the colours. The model already keeps a `ColourRecord` per colour, with `present`, `labelX`, `labelY` and `labelSize`. The dialog can fill these in with `FindColourLabelPositions` from the geometry code. So each colour already has a cell to point at, probably the centre of its largest square, and `labelSize` says whether one was found. What is missing is the drawing, plus the call to compute those positions before drawing.

I will write the numbers outside the bitmap rather than on top of it. Text inside a small or narrow region would cover the colours it names, and nearby regions would collide. For each colour I take the centre of its label cell, (labelX + 0.5, labelY + 0.5), and pick the side of the bitmap it lies closest to. I map that centre to device pixels with the same `PictureMapping` (16 units per cell) that `DrawDistances` uses. The leader line runs from the point to a fixed 10 device pixels beyond that side, and the number goes 2 pixels past its end. On the left and right the text is right- or left-aligned and centred vertically. On the top and bottom it is rotated upwards, so a number takes one line height along every side.

Overlap is the real problem, because many colours can share one side. I keep an occupancy mask of device pixels along each side of the drawing rectangle. Each label's extent is a line at the font size (96 pixels per inch, so fontSize*4/3) plus a pixel each side. A label tries its ideal position first, then +1, −1, +2, −2 and so on. It takes the first free run that stays at least 60 pixels from either end of the side, so numbers keep clear of the corners, where two sides would meet. If no run fits, that colour simply gets no call-out. Losing a number is better than stacking it on another one. The search is bounded by the side's length, so it always ends.

Edge cases to watch. A side shorter than the two end margins gives no room at all, and the range checks against `m_taken` must then reject every candidate rather than index past the end. Colours that are not present, or that have no label square (`labelSize <= 0`), are skipped. Ties in nearest side go to the first side in left, right, top, bottom order, by `std::min_element`. Text rectangles are drawn without clipping, so numbers can reach past the bitmap into the margin. All this happens before `canvas.RestoreClip`, so I still need to check that the active clip covers `panes.picture` and not just the bitmap.

Other files change too. `DrawResultPicture` calls the new routine only when `options.legend` is set and `options.fill == kFillBitmap`, and passes `panes.picture` as the rectangle. `CGraphicOutputDlg::DrawInto` must call `FindColourLabelPositions(e.model)` under the same condition before drawing. Otherwise the label fields may be stale or empty. That needs the geometry header included there.

The test renders the picture at total zoom to a 600×400 PNG, once with the legend off and once on, with the fill set to the bitmap and object lines off. It counts non-white pixels more than a pixel beyond the mapped bitmap corners. With the legend off that count must be zero, and with it on it must be positive. This pins down that the call-outs mark the margin, and only when asked for.